Reading a small regular file costs more system calls than it needs. The reader stats the file again after opening it, even when the caller has just stat'ed the same path to check it is a regular file. It also has to make one more read that returns nothing before it knows it has reached the end. Since the scanner opens many small files and headers, this overhead adds up.

Callers that already hold the stat result should be able to hand it over. A regular file whose size is known should be read to its end without the extra empty read. Files that report a size of 0 but still have content, such as those under /proc, must still read correctly.

Today `line_reader::open` fopens the path, runs fstat only to reject a directory with EISDIR, turns off stdio buffering and calls `attach(f, 0)`. `refill` asks fread for all the free room in the buffer (`cap_ - end_`) and treats a short read as the end. Because the stream is unbuffered, fread keeps asking the system until it has everything it wants or gets nothing back. So for a file that fits in the buffer, it reads the bytes and then makes a second read that returns 0. Meanwhile `scan_first_pass` and `open_header` have each just run stat on the path to check for a regular file, so the fstat repeats work they already did.

I will let `open` take an optional `const struct stat* known`, defaulting to nullptr, and fall back to fstat only when it is absent. The directory check stays the same. When the result shows a regular file with `st_size > 0`, I pass that size to `attach`, which stores it in a new `size_` field, with -1 meaning unknown. `open_stream` keeps -1, so fmemopen-fed tests behave as before. The zero-size case matters because /proc files report 0 but still have text, so 0 must mean "unknown", not "empty".

In `refill`, I compute how much is already held: `base_ + end_`. If the remaining size fits within the free room, I ask for exactly that much and set `eof_` regardless of what comes back. If nothing remains, I skip fread altogether. A short read still sets `eof_`, which covers a file that shrank after it was opened. A file that grows after opening is read only up to its size at open time, which the comment should say plainly. The size comes from the caller's stat of the path, not from the opened descriptor. If the path changes in between, that could mismatch, and it is worth a look. The header needs `<sys/stat.h>`, and both callers should pass their `&st`.

Tests should check several things. Files smaller than, equal to, and larger than the buffer must all read completely, with the last line correct. A directory passed with a known stat must still fail with EISDIR. A stat reporting size 0 for a regular file must still read its content. Reading through `open_stream` must be unchanged.